Calibrations edited in the viewer are lost when it closes. The settings file's CALIBRATION section is only ever read, never written, and the selected calibration is not remembered either. A calibration confirmed with OK should be written to the settings file at once, and the selection should come back at the next start. The rest of the file must stay as it was. A prepared file whose calibrations are meant to be read-only must not be changed at all.

At present, Load reads each CALIBRATION entry through a Reader whose defaults are fixed, while Save writes only the "NX-QB740LE" keys. Its comment says the CALIBRATION section is never written, so nothing a user calibrates survives a restart. I want a single key list per entry, in the file's order, that both the Reader and the Writer use, so the saving side cannot drift from the loading side. That requires two things of the Writer: it has to take a section other than the main one, and it needs a Name form. The name default also moves out of the Reader call and into the plain defaults. setValue can refuse a value, for example a name containing a line break. The Writer should therefore record that failure, so SaveCalibration can return false and the file is not saved.

A "CalibrationLocked=1" check on the CALIBRATION section tells the session to leave the file alone. If the file exists but cannot be read, the session must not overwrite it with a file holding only the calibration. The session also has to store and restore the selected index in the main section, falling back to 0 when the value is out of range. A test should show that after a restart the entry and the selection come back, and the other keys stay as they were. For a locked file, the file's bytes should come back unchanged.